The help text for word-choice options is built twice, once for the records command and once for the other commands, from two copies of the same loop. The copies have already drifted in how they pick the word marked as the default. I want one place that produces this wording, so every command's help reads alike and stays in step.

In the records command, Help appends ": " and then walks choice->words. Each word is joined with ", " or, before the last, " or ", followed by its meaning in parentheses. The entry whose word equals info.fallback gets ", the default". HelpOf among the other commands runs nearly the same loop but marks the entry with i == 0. So the two can disagree if a choice's first word is not its fallback. I'll move the loop into one WordsHelp(choice, fallback) in the shared words module, declared next to AddWords. The records side passes info.fallback. HelpOf passes choice->words.front().word, which keeps its current output and is safer than leaving its index check in place.

The header needs <string_view>, and both callers include cli/words.h. For the records side the output should be the same as today. A test should check the exact string for a choice with three words and for one with two, where only " or " appears. It should also check that a fallback matching no word marks nothing as the default. An empty words list would break front(), which probably needs a look.